Popups opened from an application window still run the opener's page scripts. The `window.opener` guard cannot catch a noopener popup on the production origin, which then holds the command key and whose requests are taken as the opener's. Popups should never get the shell global or the command bridge, however they were opened.

Today the window's initialization script and the bridge script live on the window's own content manager, and the initialization script is wrapped by `guard_against_popups` in window.cpp so it runs only where `window.opener` is null. A related view made by `webkit_web_view_new_with_related_view` shares the opener's content manager. Its messages therefore reach the opener's handler. A noopener popup has no opener either, so the guard lets the scripts run in it.

The old guard's own comment says the fix is a web-process extension that knows which pages the application made. I'm moving injection there. Each application window's view goes through `add_window` with its label and script. The popup view built in `begin_popup_request` is never named, so its page gets neither, whoever opened it. `guard_against_popups` goes away, so the comment here must stop pointing to it. It should say instead that the related view shares the opener's web process and content manager, and that the extension not knowing the popup's page is what keeps things out. A test should check that a popup, including a noopener one on the production origin, sees no `__PELLANY_BRIDGE__` or shell global, while an application window still gets both.